Two wizard problems need fixing. A field's warning in the status line stays there after the player moves on, even onto the next screen, where it no longer belongs. It should leave with the focus. Also, the Gamma Select boxes on step 3 are too narrow to show the longest key names whole, because their long labels take the room.

Today HintLine shows a control's warning in StatusPanel0 when the control gets focus or the pointer enters it. Nothing clears the warning when focus leaves, so it lingers onto step 6. I plan to handle FocusOut. It clears the panel only when the text there is still that widget's warning, and only when the pointer is not resting on the control. If the pointer is over another control, the panel falls back to that control's hint. Checking that the text still matches avoids wiping a hint something else has put up since. One test runs through every Next after "Read settings" and then reads the summary line. That summary could now be cleared along the way, so it should be captured right after reading, through a new out-parameter.

For the narrow boxes, I won't widen the step 3 boxes. Instead ScriptBox turns on a new RowStyle option that makes labels word-wrap. Each label's minimum width is the smaller of its own text width and about twelve average characters, so short labels stay on one line. The tests pin down both fixes. The focus test checks that the panel is empty on the next screen. The width test expects no narrow fields, where edGamma and edGamma1 were listed before.